The script lexer copies the entire source into its own buffer, followed by a few zero bytes, before it reads a single token. For large scripts that means one extra allocation and a full copy of the input on every tokenize call, which is pure overhead. Tokenizing should work without that copy, or at most copy a small tail of the source. The tokens produced, their kinds, values, line numbers and error reporting, must stay exactly the same. Any small hot-path slowdowns in the lexer and symbol table should be removed along the way.

Right now `tokenize` reserves `source_.size() + kPadding`, assigns the whole source into `text_`, appends `kPadding` zero bytes and lexes from that copy. The zero bytes are what let every scan run with no per-byte bounds check. A scan stops at a zero byte and then asks whether it has reached `end_`. They also let `SymbolTable::internAscii` read a whole word starting at a name's first byte without running off the buffer. The copy exists only for that padding, and it costs as much as the source itself.

The key point is that every scan already stops at a line end. Names, numbers, strings and operators all end at '\n', and a comment runs up to the '\n' but not past it. So any part of the source that ends with a '\n' and has at least `kPadding` more bytes after it can be lexed where it lies. No read can get past that newline by more than a word. I will find the last '\n' whose index is at most `size - kPadding - 1`, lex everything up to and including it in place, and copy only the remainder, about one line, into `text_` with the zero bytes after it. If the source is `kPadding` bytes or shorter, or has no suitable newline, the in-place part is empty and the whole thing goes through the copy as it does today. I prefer this to adding bounds checks in the scans, which would slow the common path. It also beats requiring callers to hand over padded buffers, which would push the problem outward.

To make this work, the main loop has to become a span routine that takes `[p, end)` and can be called twice. `end_` then means the end of the current span. The line counter moves into a member `line_` so it carries from the first span into the second. The final Newline and Eof tokens are emitted once, after both spans. Because the split falls right after a '\n', that newline token is lexed in the first span and nothing straddles the boundary. `skipBlanksAndComments` becomes a plain blank skip plus a comment branch in the dispatch. The comment branch calls `skipComment`, which uses `memchr` bounded by the span's `end_`, so a comment on the last line of the first span stops at its '\n'. The header comment on `text_` has to be rewritten to describe both halves.

While I'm in the hot path, I'll mark `lexNumber`, `lexString` and `lexOther` inline. The digit loop will compute `c - '0'` as unsigned and compare it with 10, instead of going through the class table. In `SymbolTable` I'll keep `slotMask_` as a member, set in the constructor and in `grow`, so the probe loops stop recomputing `slots_.size() - 1`. I'll also append key words with a simple loop. None of this changes behavior.

There are edge cases to watch. One is `lexOther` peeking at `p[1]` when `p` sits on the first span's final '\n', which still lands inside the source. Another is strings, whose stop set must include '\n' so they do not pass the split. It probably does, but it still needs a look. `lexDecimal` and `lexRadix` need the same check that they stop at a line end, and so does the escaped-string path.

Tests should compare token streams, including lines, against expectations for several cases. These are an empty source, sources shorter than and exactly `kPadding` bytes, and sources without any newline. They also include a source whose last newline sits exactly `kPadding` bytes from the end. Finally, a name, number, string or comment should lie just before and just after the split, with line numbers checked across it.